The rule for which hosts-file block section belongs to a given waiter, meaning the same owner uid and the same expiry time in seconds, is written out twice: once where a due section is removed and once where we check whether a section still stands. Both places should use one shared definition so they cannot drift apart. The comment should also note that the rule covers a block's closing child.

Right now removeDueSection and sectionStands each compare a HostsText::Section against a Waiter::Wait inline. Each checks that section.owner is set, that owner->uid equals wait.owner, and that owner->until, taken as seconds since the epoch, equals wait.until. The two copies agree today. But they decide together whether a waiter removes a section and whether that section still counts as standing. If someone later changes one copy, say the time precision, and misses the other, a waiter could report a section as standing that it would then fail to remove, or the other way round. I'll pull the check into a small free function, isFor, next to afterRemoval, and have both call sites use it. The lambda in sectionStands then just forwards to it.

The semantics have to stay exactly the same. The null-owner guard must still come first, and the comparison stays at second granularity through toSecsSinceEpoch, so sections written with sub-second times still match a wait stored in seconds. The comment should also say it identifies a block's closing child. Other code matching sections by owner probably needs a look to see whether it should share this rule, but I won't change it here. Tests should pin three cases: a section with no owner never matches; a section with the same uid but a different until does not match, in both removal and the stands check; and an exact match is removed and reported as standing.